Tapping the article page's follow button a second time, after the first tap's request has already reached the server, sends a second follow request. The server should see exactly one follow per intent. A test should cover this case alongside the existing double-tap tests.

Today the web engine merges quick repeated taps only while the first request has not yet reached us. Once it is out, a second tap calls `QSNWebViewClick::__follorWitiIsFollor` again and sends a fresh `QSNFollowRequest`. The guard belongs inside the continuation, keyed on direction and uid, so a follow and an unfollow of the same author stay separate. The key is set before anything else in the continuation runs and is cleared in the send's answer block. Clearing it there means a failed or finished request frees the key for a later tap. A plain static set is enough, since the continuation runs on the UI thread. One caveat needs a look: if the login-in-between path returns before sending, the key would never be cleared.

In the test class I add a case. It logs in, opens the article, and holds the follow route with a fault. It taps once and waits until the server has logged one more request. It then taps again and checks that the page heard both taps. Finally it releases the hold, waits for replies, and asserts the request count rose by exactly one.